The tests for packed browser extensions claim that archives are read in memory and nothing is written to disk. Today they only check that the temporary-items folder stays empty. They should fail if a scan writes anywhere in the test home, so the "in memory" promise is actually held.

The hostile-archive test runs two probes over one home and ends by asserting that `home.folders.temporaryItems.Count()` is zero. That only proves nothing landed in one specific folder. A regression that unpacks into a cache, a sibling folder or next to the archive would still pass, while the comment says nothing is shared on disk. The sibling tests for Chrome, Firefox, Safari and the full scan have the same weakness.

I want to snapshot the whole tree under `home.Path()` with `TreeBelow` before the probes are built. After reading, I compare against that snapshot, so any new, removed or renamed entry anywhere in the home fails the test. Taking the snapshot after `otherRun` is built and before `first` matters: whatever the fixture setup creates is baseline, and only what the probes do is judged. The scanner test has to leave out the application's own folder, since the log and lock legitimately change there. This test needs no such exception.